This header's formatting doesn't match the project's formatter. The trailing comments on the `PaneScale` values and on the `IndicatorDescriptor` fields are padded to a different column than the formatter would choose. The wrapped parameter list of `IndicatorSignalBuilder` is also off by one column. The file should read exactly as the formatter leaves it, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

I am reformatting this header only, with no change to meaning. Three spots need fixing. The `PaneScale` enumerators carry trailing comments padded further out than their longest name needs, so they should line up two spaces after `FreeAt100,`. The `IndicatorDescriptor` fields `key` and `name` align their comments to a column two short of where `messageWord{}`'s comment sits. Their comment block, including the continuation line about "Parabolic", should move two columns right so all three line up. The continuation of the `IndicatorSignalBuilder` function-pointer alias is one space short of aligning with the first parameter after the opening parenthesis.

This is whitespace only. The enum values, their order, the `std::uint8_t` backing and the field defaults all stay as they are, so nothing that includes the header changes behaviour. The files changed alongside get the same treatment: long signatures rewrapped at a narrower width and one-line function bodies expanded. That suggests the formatter settings themselves changed, so I would rather run the formatter over the file than hand-align it. The check that matters is that running the formatter again yields no further changes and the build is unchanged; no new behavioural test is needed.